Today every fader that the layout tables build pages by the track bar kind's default of 2 when you press PageUp/PageDown or click the groove. Gain faders on every surface, and the EQ and cut-filter frequency, Q and gain faders, should instead page by the size each family is meant to have, so that keyboard and mouse paging moves them by a sensible step.

Right now the table entries for these track bars set only min, max and sometimes position in their look. Examples are isGainBackupIn and isGainBackupOut (-280..120), the low and high cut frequency faders (0..300), and the EQ_SIDE columns for Freq, Bw and Gain. Since none of them sets a page size, all of them fall back to the kind's default of 2. Several tables share these families, so I would rather keep the sizes in the shared layout constants header, next to kGraphWidth, than scatter literals across the tables. I'll add kGainPage 6, kFreqPage 15, kQPage 5 and kEqGainPage 3. EQ_SIDE needs a Page parameter because a single macro builds all three columns. The cut-filter macro always builds a frequency fader, so it can use kFreqPage directly.

The Dante table needs these constants in scope. It probably should include the shorthand header that also provides the K alias. A census test should check each family's page size across all of its lettered members. It should also check that families not covered here keep 2, so the default stays put.